The main window has no way to see which version of Penmorph is running. Add a Help menu with an About entry that shows the packaged project version. The window caption should keep its current fixed "Penmorph Ver.1.03" text.

Today TForm1::BuildMenus ends with the settings menu, which holds the save and open settings actions. There is no help menu, so a user cannot find the version the package carries. I'll add a "ヘルプ (&H)" menu with a "バージョン情報 (&A)" action. It reports through prompts_.ShowMessage as an information message, so it goes through the same prompt path the tests already capture. The body comes from an AboutText() helper in ui/about_text.h, built on the PENMORPH_VERSION define from the build. That keeps the number in one place instead of hard-coding it in the window. I'm leaving the caption as it is, since it is fixed text and should not start tracking the build version.

While I'm here, main also sets the desktop file name and the window icon from PENMORPH_APP_ID. From a build folder no installed entry exists, so the theme lookup probably finds no icon. The test opens the window, clears the prompts, and triggers the action by its label. It checks that exactly one prompt appears and that its first line is "information:Penmorph " followed by PENMORPH_VERSION. It also checks that the title is still "Penmorph Ver.1.03". PENMORPH_VERSION also has to be defined for the test target, which still needs a look.